On machines without Arial, the firmware-version error dialog (TForm_DUTHiba) falls back to whatever sans face the system picks. Its message memo then wraps lines or runs past the bottom. The dialog should get a face with Arial's metrics, the same way the other forms are meant to, so the designed texts fit.

Today the dialog builds its fonts with a plain QFont named "Arial", both for the form at 8 points and for Memo_Megnevezes at 19 pixels. Where Arial is not installed, fontconfig substitutes freely. The memo's message lines were sized for Arial's widths, so a wider face can wrap a line or overflow the 233-pixel-high memo. The main form and the MB panel are moving to a shared DesignFont helper from Fonts.h, which asks for the design's metric-compatible face (Liberation Sans for Arial) first. This dialog should use the same call rather than its own family name. That keeps one source for the substitution order and avoids the hand-written setFamilies list the main form is dropping.

Only the family changes; the point and pixel sizes stay as they are. A test should show the dialog, resolve the memo's QFontInfo family as "Liberation Sans", and check that both the English and Hungarian firmware messages keep one document line per message line and stay inside the memo height.